Type conversion of selected street items checks the new type's vertex limits against the raw point count. When the street file is read back, a vertex within a millimetre of its neighbour is not kept. So a curb with three points, two of them half a millimetre apart, can be converted to a sidewalk that needs three vertices. That sidewalk then silently disappears on the next load. Conversion should refuse such an item with an error message that speaks of distinct points. Items that still have enough kept vertices should convert as before.

Today ConvertSelection loops over the selection and rejects any item whose Points.Count() falls below target->MinPointCount() or above target->MaxPointCount(). The comment already explains why: an item outside the limits would be dropped when the street is next read. But the reader does not count raw points. It skips a vertex that lies within a millimetre of its neighbour, so the raw count overstates what survives. A near-duplicate vertex lets an item pass the check, become an item the reader later discards, and vanish from the file.

I'll compute the kept count with StoredVertexCount over i->Points.GetPoints(), passing target->IsClosed(), since closing probably affects which neighbours are compared. I apply it only for the minimum. If the kept count is below the minimum, I report that number. Otherwise I keep using the raw count, so the maximum check stays as strict as now. For example, a four-point square still cannot become a one-point post even if some points would merge. The message changes to "число различных точек", because the number it shows can now be the distinct count. This needs the PointEditOps include.

The test covers three cases. First, a curb of three points with two of them 0.5 mm apart, converted to a sidewalk: it is refused, nothing is removed, and one message appears. Second, a four-vertex square converted to a post: still refused by the maximum. Third, the same near-duplicate curb converted to a guide axis, which needs two points: it converts, and no message is added. After each case, I save the street and load it back, and check that the counts for both the source and target lists match. That round trip proves nothing in the source and target lists gets dropped on reading.